Both kiszabat browse screens should show the shortage label and the one-time shortage warning the same way. Today they differ: the plain browse screen leaves an old shortage text in place when a refresh finds no shortage, and each screen raises the warning by its own route.

Right now TfrmTallozasKiszabat::showShortage returns early when Shortage is false. After showTotals, lblHiany keeps whatever it said before. When there is a shortage, it sets the text and calls Show(ration::ShortageWarning()) once, guarded by ShortageWarned. updateShortageLabel sets the label itself but never warns. TfrmLekTallozasKiszabat::ShowNezet3 repeats the same logic, but it clears the label and shows the warning through widgets::Message with an "OK" button. That is two copies that have already drifted apart.

Both screens already share helpers taking KiszabatLayout, such as ShowTotalsGrid. I'll add one helper there, modelled on the Lek version. It takes shortage, a warn flag and the warned reference. This way updateShortageLabel keeps updating the label without warning, while showTotals and ShowNezet3 may warn. The private showShortage goes away, along with its declaration and the now-unused Messages.h include in the Lek file. A test should check three things: the label clears when there is no shortage, the warning fires only once per screen, and updateShortageLabel never warns.